When a roster cannot be saved, the message names the path and then shows an untranslated system error string, which users of a Chinese interface can't read. The message should explain in plain Chinese why the file could not be written.

Today the window test for an unwritable roster file only checks that the message starts with "名册没能保存到 " and the native path. Whatever comes after the path is not checked, and it is probably the library's own error text, likely English. That fits the wider effort: token failures, quota messages and JSON errors are all being rewritten into Chinese sentences, and some of those carry the service's code in brackets. A prefix check would let a foreign tail slip through unnoticed.

So I want the roster export to report its failure as one fixed Chinese sentence: "文件无法写入（文件夹不存在、没有写入权限或磁盘已满）". The test should then compare the whole message exactly, with the path first and that explanation after it, so any leftover English fails. The export code itself has to change so it stops passing the underlying error through. It should also still create no folder and log no "名册已保存" line.